When the window has no frame, for instance because no window manager is running, keeping it on screen still allows for a title bar that may never appear. The window can then be left partly off the available screen area. The window itself should always end up within the screen's available geometry, framed or not.

Right now `keepOnScreen` checks whether `frameGeometry()` equals `geometry()`. If it does, it grows the frame upward by the style's `PM_TitleBarHeight` and places that imagined frame with `framePlace`. It then moves the window to the placed point shifted by the offset between the real and imagined frame. That only works if a title bar really shows up later. Without a window manager it never does, so the client area is what has to fit. Placing the taller imagined frame probably leaves the window itself off screen when that frame cannot fit, for example when it is taller than the available area. Also, the move check compares a frame-space point against the imagined `frame.topLeft()`, which is indirect.

I will keep the title-bar allowance, because a window manager may still add a frame. I will convert the result straight to a window position. When the window is not framed, I will run `framePlace` a second time on the window's own `size()`, starting from that position, so the client itself stays inside `availableGeometry()`. I will also compare the result against `pos()` and only call `move` when it differs. A test should use an unframed window as tall as, or taller than, the available area, and check that `geometry()` stays within the screen as far as it can.